Anything that follows the tape has to derive from an observer interface and remember to register and unregister by hand. Forgetting the unregister leaves the recorder holding a dangling pointer. The check-tape window should also stop following the recorder directly; it should only redraw when its own view has taken new lines.

Today TapeView inherits TapeObserver. Its constructor calls tape_.AddObserver(this) and its destructor calls RemoveObserver. TapeRecorder loops over a raw pointer vector in RefreshView and ClearTape. TfrmKenzan is also an observer, overriding RefreshView to redraw its grid. Correctness depends on every subscriber pairing add and remove, and on the window running after the view. I want the recorder to hand out subscriptions: Refreshed and Cleared ListenerLists returned from OnRefresh and OnCleared, stored as members. Then the lifetime ties to the member, and the recorder needs no add/remove API. The view's subscriptions are declared last, so they are destroyed first. The window then subscribes to a new Redrawn signal on the view. I notify it after RefreshView, and only while open_, so a closed panel costs nothing. TapeCleared stays a plain method.

Other code has to follow. The recorder tests replace CountingObserver with a listener holding subscriptions, and call Reset in place of RemoveObserver. The Kenzan test switches ObserverCount to ListenerCount. It should still see exactly two more listeners while the window is open, one refresh and one clear, and get back to the original count when it closes. That pins down that the window no longer subscribes to the recorder itself. A test should also check that a refresh after Reset is not delivered.